The fast rendering path in TesselEngine::RunFast sets aside room for two full batches of output rows and zero-fills all of it before any work starts. At small scales the window moves every few rows, so batches are usually much shorter than the capacity. Even so, the whole buffer gets touched and committed as memory. The goal is for the path to use memory only for the rows it actually writes, and to drop the up-front clearing cost.

Right now RunFast sizes a std::vector<uint8_t> to 2 × batchCap × rowBytes. batchCap is the smaller of kBatchRows and kBatchBytes / rowBytes, with a floor of 1. Batches alternate between the two halves using batch & 1. Because the vector value-initialises its contents, every page of that allocation is written at startup and becomes resident, even though a batch often holds only a few rows when the window shifts often at small scales. The zeroing serves no purpose: every byte of a row is written before the row is delivered, and bytes past a short batch are never read.

I'm replacing the vector with a std::unique_ptr<uint8_t[]> created by plain new uint8_t[...]. That leaves the bytes uninitialised, so pages nobody writes are probably never committed. The one use site changes from buffers.data() to buffers.get(). Ownership and lifetime stay scoped to RunFast. I'll update the comment to record that the skipped zero-fill depends on the write-before-deliver rule. I should confirm that the span work covers every column of every row in a batch, including the final partial span, since any gap would now hand out garbage instead of zeros. A test should render widths that are not multiples of kSpanColumns, across scales that produce short batches, and check that the output matches the slow path byte for byte.